The benchmarks that need an X display with OpenGL tell people to run them under xvfb-run, both in their header comments and in the message printed when no display is found. The project's own helper, tools/on-x-server, should be the instruction given instead, consistently across every benchmark, so readers get the supported way to provide a display.

Today bench_first_frame says in its header comment and in its stderr message that it needs an X display with OpenGL and should be run under xvfb-run. It checks that QGuiApplication::platformName() is "xcb" and returns 2 if not. The advice to use xvfb-run is what needs changing: the project has tools/on-x-server for this, so the hint should point there. The check itself and the exit code stay as they are. Only the wording changes.

The same hint shows up in bench_engine, bench_memory, bench_playback, bench_startup and the swarm benchmark, which prints a "skipped" line instead of exiting. All of them should name the same tool, or people will get mixed advice. The header comment in this file needs to be rewrapped so the longer text keeps its line width. No test should depend on this text, but the benchmarks should still build, and running one with no display should print the new hint.